When a paste into a length-limited edit is cut short to fit, Ctrl+Z should undo that paste in one step, just like any other paste, and leave earlier typing in place. Redo (Ctrl+Y) should still restore the typed text. Users expect cut pastes to behave like normal ones.

The test MainWindowLayout.APasteIntoALimitedEditKeepsWhatFits already checks that a paste into a limited edit keeps only what fits. After backspacing and typing "56" the edit reads "105", so the limit is three characters. What the test does not yet check is undo. I suspect the trimming is probably done by rewriting the text or running several inserts, so the undo stack does not hold a single paste entry. If so, Ctrl+Z would do nothing useful, clear too much, or leave a partial state. The trimming code still needs a look to see how it alters the text. It should go through one insert of the part that fits, so the widget records it as one undoable step.

The test should clear the edit, type "7", put "1234" on the clipboard and paste, then expect "712". Ctrl+Z should give "7", a second Ctrl+Z should give "", and Ctrl+Y should bring back "7". This shows the typing and the paste are separate undo steps and redo still works.